When a wholesaler uploads a photo during onboarding, nothing says which request field it belongs in. Most upload types map to exactly one field. The production-licence type is shared by several form rows, though, and only the row's title tells them apart. Photos need to land under the right key, and unknown types or titles should yield nothing rather than a wrong field.

Today the photo rules can tell which certification field fills a row with a given title, via certificationPhoto. Nothing goes the other way, from a finished upload to the request key it should be stored under. For most upload types the mapping is fixed: business licence, front door, shop display, proxy authorization and trademark registration each have their own key. I keep those as a small constexpr table of type-to-key pairs, which is simpler than a map.

The production-licence type is the awkward one, because several rows share it. For that type I look the row up by its title in kPhotoTitles and return the matching kPhotoKeys entry. I limit the search to the licence rows 5, 8, 9, 10, 11, 12 and 13, so a non-licence title can't pick up a key by accident. That list has to stay in step with those tables, so it needs a look whenever they change.

Both an unknown type and an unmatched title return nullopt. A test should pin down each fixed type, each licence title, a licence upload with a foreign title, and an unknown type.